FileInfo currently mixes three kinds of data in one struct: facts the source file reported about itself (EXIF, ICC, XMP, file type), the quality the JPEG writer should use, and switches for how the raw reader decodes. A caller cannot tell from a signature which of these a function reads. The quality also gets carried around as if the file had supplied it. Split these so that each reader and writer signature shows what it takes. Make the member names consistent too. Opening, saving and the quality carried over from the last JPEG must keep behaving as they do now.

Today Session keeps one FileInfo, and its JPEG_Quality field (default 80) is both what Open estimates from a ".jpg"/".jpeg" file's tables and what Save hands to the writer. Open also sets the raw-reader flags RAW_AutoAdjustColors and RAW_UseCameraWB on that same struct. So a struct described as "what the file says about itself" carries encoding and decoding choices. The main-window tests read CurrentSession().fileInfo.JPEG_Quality after opens and failed opens, and read params.FileType after a save.

I'll split it three ways. FileInfo keeps only the source's facts, with lowerCamel names: hasExif, exifData, exifThumbnail, iccProfile, fileType. WriteOptions holds jpegQuality. ReadOptions holds rawAutoBrightness and rawCameraWhiteBalance. The raw switches never vary per session, so Session gets a static constexpr kReadOptions rather than a member anyone could change. Quality does vary with the last JPEG opened, so Session gets a writeOptions member. Save(name, options) lets a caller pick the quality for one save. A one-argument Save keeps the old behaviour by passing writeOptions. I could have kept the quality inside FileInfo and just renamed it, but that would keep the confusion the split is meant to remove. SaveToFile now takes the options as a separate argument, so test setup passes WriteOptions{}.

Edge cases to keep: a PNG open leaves the quality from the JPEG before it. A file without usable tables keeps the old quality. A failed open or a cancel leaves writeOptions.jpegQuality, fileInfo.hasExif and fileType untouched. In this file I only repoint the failed-open test, the drop test (quality 75 from the sample JPEG) and the saved-TIFF type check at the new names. The session tests should check the default of 80 and that kReadOptions has both raw switches on. Other callers of the old field names probably need the same renames, and that still needs a look.